When an image that carries a UDF file system beside ISO 9660 is edited and saved as a new file, the main window asks whether to save it without UDF. Answering yes throws the UDF away. Answering no saves nothing. That is because the program cannot write UDF today. The program should write a fresh UDF of the edited tree into the new image without asking. An in-place save should still be refused, because it would leave the old UDF describing the old files. The window test should check this new behaviour instead of the old prompt.

Right now `ConfirmUdfLoss` turns an in-place save of an image with `udf_found` into a warning and does not write anything. On Save As it returns early only when `SavesAsCopy()` holds. In every other case it asks "save it without UDF, with ISO 9660 only?" and sets `drop_udf` from the answer. The main-window test checks exactly that: No leaves the image modified, and Yes saves it with `udf_found` false. Once the save path can write a UDF bridge over the same data, that prompt no longer makes sense for ordinary edits. So Save As should keep the UDF, and the dialog should come up only when the image's UDF holds files the ISO 9660 tree does not show, or cannot be read whole. Dropping the UDF would lose data only in that case.

The in-place refusal has to stay. Writing into the old image would still leave its UDF pointing at stale extents. An image that has no UDF but is set to get one (`WritesUdf()`) also cannot receive one in place, so it needs its own message pointing to Save As. On the Save As side I return early when there is no UDF, when `drop_udf` is already set, or when the image is copied whole. Otherwise I call `CountUdfOnlyFiles` and ask only if `udf_unreadable` is set or `udf_only_files` is nonzero. This keeps the user's own choice of `drop_udf` from the properties dialog, instead of resetting it at the top of the function the way the current code does.

The window test gets renamed to say the UDF is kept on Save As and never left stale. The in-place part stays as it is: it must not change the bridge file and must leave the image modified. The Save As part should check that no "Query" message comes up, that the title names out.iso, and that `udf_found` stays true and `modified` is false afterwards. It should also check that the new folder shows up both through `isoinfo -J` and, when 7z is available, in a `7z l -tudf` listing. The source bridge must still be byte-identical at the end.